When a database file open in a SQL window is deleted, or swapped for a different file at the same path, the window keeps running statements against the file it opened first. Queries quietly return the old rows, and the user never learns that the path now points elsewhere or nowhere. A run in that state should fail with a clear error naming the file, and the window should offer a one-click way to open whatever file is at the path now. Separately, a database opened without write access should say "(read-only)" in its tab tooltip and in the engine status panel, so nobody is surprised when writes fail.

This test file already opens SQL windows on scratch .sdf files and checks the status panel after each run. It never covers what happens once the file behind an open window changes on disk. An open connection keeps the handle of the file it opened, so deleting the path or renaming another database onto it does not disturb that handle. The window goes on reporting success with stale data. The window code is getting a check before each run, a btnReconnect button wired to a reconnect slot, and a helper that appends "(read-only)" to a label. This file has to pin all of that down from the user's side.

For the removed-or-replaced case I write one data-driven test with two rows. Each row creates moved.sdf, opens a window on it, and confirms the reconnect button starts hidden. It then deletes the file and creates replacement.sdf. In the "replaced" row it renames the replacement onto the original path. A trivial SELECT 1 must now end in the "Error" state. The errors text must contain "The database file %1 has been removed or replaced since it was opened." with the path filled in. The errors pane must be visible and the reconnect button shown. I check the exact message because that wording is what the user reads.

The two rows then split on what reconnecting can do. If the file is only removed, pressing the button has nothing to open. I expect a modal with the "Connection Error" caption, caught through ModalCloser, and the button has to stay visible so the user can try again. Only after that do I rename the replacement into place and press again. In both rows a successful reconnect must hide the button and the errors pane. A CREATE TABLE t must then reach "Ready", and the button must stay hidden. I press the button with focus and the space key instead of calling the slot, so the test also covers keyboard use.

For read-only, I write a second data-driven test with "writable" and "read-only" rows. It sets the file's permissions to owner-read, plus owner-write only in the writable row. It expects the tab tooltip in pgcMain to be the path, or the path plus " (read-only)". The engine panel gets the same treatment on top of EngineText(propertiesFor(file)). I build the expected strings from those same helpers so the test does not repeat the engine description.

The tricky edge is the environment. When tests run with elevated rights, permission bits are probably ignored and the read-only row would open writable. So I open the window inside a scope holding a FilePermissionsObeyed guard from a new header, which I include at the top. I still need to check what it does on each platform. At the end I restore owner read and write so the scratch cleanup can remove the file. Ideally that restore would also survive a failed comparison.

Nothing else in this file needs to change. The window-side behaviour lives in the SQL window code and its UI form, which has to provide btnReconnect by that object name. Other suites are being touched in the same effort, such as the CLI failing when its file disappears mid-insert, but they need nothing from here.